When a model is moved in one view, the other views redraw it but can show it cut open, because it crosses their camera's near plane. Only the actor-moving mode corrects this today. Every view should keep the whole model visible while it moves, including in point-pair selection.

Today the fix lives inside TActorInteractor::handleStyleInteraction. When its style switch is in a trackball or joystick actor style, it walks widget->getRenderers(). It skips any view with no window, and the view whose interactor is the moving one, because that view's own style already fits its camera. For every other view it calls ResetCameraClippingRange and Render. The point-pair selection interactor watches its own camera style's interaction events and needs exactly the same refresh. Copying the loop there would leave two copies that must agree.

So I'm giving TPolyDataRenderWidget a showModelMotion that takes the moving interactor and loops over its own views records. Each caller only decides whether models are actually moving and passes the interactor. The skip rules stay as they are: no window, or the mover's own window. A test should lay out two or more views, move a model toward another view's camera, and check that this view's near plane still clears the model.